Two levels need richer scenery. The level 5 chasm has a plain noise-and-gradient back wall and long empty stretches between its landmarks. The level 7 fortress after the guardian falls is the same hall recoloured red, when it should look like a fortress shaking apart. Both should read as places worth looking at. The new scenery must not add colours the game treats as deadly or as shots. In level 7, a stalactite hangs between where the recipe comes into view and the recipe. Moving it lets a ship fly straight at the recipe, at the recipe's height, without meeting rock.

Level5 paints its back wall with an inline lambda. It blends red rock, ochre sandstone and grey slate by height, adds Fbm noise and a band of sine stripes in the middle, and lights a column around x 330. That works, but it is flat, and it has nothing in it like the nearer buttresses I want standing out of a hazy far wall. I'm moving the backdrop into a reusable ChasmWall in a new Landmarks57.h and passing it w.w, H and the level seed. The lambda then becomes a single call, and the wall can be tuned beside the other landmark painters. Between the ammonite, the cliff dwellings and the factory underside there are long runs of bare rock, so I'm adding roughly one set piece per screen: a crushed lift car on the floor, a sandfall, a snapped rope bridge, a fossil skeleton, a rock net, mineral veins and glow-worm clumps under the outcrops.

Colour is the constraint in the chasm. The player has to tell scenery apart from shots and hazards. The vein colours stay amber, gold and violet, and I'm deliberately leaving blue out because it looks like a shot. The glow-worm loop steps down from base − 500 by 430 a screen and stops once y drops under 40. The smaller clump on the far side appears only when its own y − 215 is still above 40, so nothing is drawn into the top strip.

Level7 now handles afterFall by putting ternaries on most of its colours and adding a block at the end: embers on the dais and a crack line. The fallen fortress ends up as the intact one tinted red. I want a different set of objects: a toppled warden, broken columns, cages on the floor, a blown-out rose window, alarm lamps, fire cracks, flames, smoke and rising embers. Adding more ternaries to a single body would tangle two layouts together. I'm splitting the code into FortressScenery, which is the old drawing without the afterFall branches, and FortressAfterTheFall. In the after-fall version the backdrop lambda returns ScorchedBrick early, and Level7 picks which painter to call. Everything after that point stays shared: the lamp boards, the towers, the spikes and the cleared rects.

The after-fall layout has to keep the same geometry where the game depends on it. Rampart slits, the breach at 5250, the dais plate at 1590, 298 and the obelisk plinth stay where they are. The toppled statue is drawn mirrored about x 1480 so it falls away from the dais. In the vault, flames and smoke for the k == 2 pillar shift to x + 60 so they sit beside the tower at 4000 and not behind it. The fallen glass uses a muted blue, which I should check against the deadly and shot colours. The embers are 2-pixel dots that grow thicker with height, with a few glows. They need the same check, since the deadly test reads picture pixels.

The stalactite at 1400 hangs right in the approach to the recipe card at 1640, 50. A ship climbing to the recipe's height after it comes into view has to dodge rock. I'm moving that stalactite back to 930, before the recipe is in sight, and leaving the other four where they are.

The test should play level 7 the same way the existing safe-path search does: scroll one pixel per frame, and let the ship move up to 16 pixels per frame on an 8-pixel grid through (80, 200). It should then confirm the recipe can be taken while the whole ship picture keeps a margin from every deadly pixel on screen and the guardian point (1620, 30) stays outside the ship's box. After that, the ship must still reach the level's end. A summed-area table over the tiles' deadly pixels keeps this fast. The existing SafePath cases for level 5 and both level 7 variants must still pass with the new scenery.